The engine clock now tells a hardware settling pause apart from a sleep between polls, and it also wakes waiters and starts worker threads. The accounting wrapper around the clock does not pass these through yet. It must, so that pauses are measured and workers are still counted among the engine's threads.

This class wraps another clock, v_, and forwards each call to it. For sleepMs it holds a Blocked guard on itself while the call runs, times the call with nowSeconds, and records the time through account with true. waitFor is timed the same way but recorded with false. Callers are being split up. delayMs, the calibration lamp flash and the feed cycle's settling wait move to pauseMs. The polls keep sleepMs through the new pollPause. signalEvent wakes waiters through the clock's notifyAll. startWorker starts its thread through the clock's startThread.

Without overrides here, those calls would either not compile or fall to whatever the base class does, and would never reach v_. So pauseMs gets the same treatment as sleepMs: the Blocked guard, the timing and account with true. A settling pause is still time the caller spends blocked. notifyAll and startThread only forward to v_, since neither one blocks the caller. A test should check three things. pauseMs reaches the wrapped clock and is accounted exactly like sleepMs. A thread started through the wrapper is the one the wrapped clock started. notifyAll wakes a waiter parked through waitFor.